When the history server does not answer, every snapshot in a series (the rows of one look-up, or one watch run) waits out the connect timeout before being spooled. A look-up with many rows stalls for one timeout per row. A server that is away should cost a single wait per series.

Right now, callers loop over snapshots and call WriteHistory for each one. WriteHistory tries the server, and when that fails it hands the snapshot to SpoolHistory with the error as the reason. Nothing is remembered between calls, so each snapshot reaches for an unreachable server again. For a server that takes the connection but never answers, every row costs the full connect timeout. I want a small stateful writer for one series. When a write comes back spooled, the writer keeps the server's error and sends the rest of the series straight to SpoolHistory with that same reason. For this, HistoryWrite needs to carry the reason, so SpoolHistory stores it in a new serverError field. The spool is still drained by the next record or sync, so nothing is lost.

The callers that loop over snapshots all switch to one writer per series: recordHistory, RunNewGames (covering both the per-row writes and the deferred baseline), and the new-game window. In that window, RecordRow also has to skip the follow-up HistoryStore read when a row was spooled, because that read would wait on the server again. The test is a loopback socket that listens but never accepts, with connect_timeout=1. Writing three snapshots should give ok and spooled each time, a non-empty serverError, three spooled entries, and exactly one pending connection on the listener.